Switching between pages of a tale is slow with many figures. Every time a page is shown, each of its figures is rotated, flipped and scaled again, even when the page before showed the same figures turned the same way, or the page was shown a moment ago. Page switches should reuse that work. They must still never show a stale picture: a page shown again has to show each figure exactly as it is now, whether the figure was turned, moved, mirrored or given another picture, its layer was drawn over, or its library picture or file changed since the page was last shown.

Today, loading a page seems to run each figure's picture through RotateFlipScale into its layer every time, and the benchmark sets a page switch against the floor of these transforms. Two pages that show the same figures turned alike pay that cost on every switch. So do pages shown one after another and back. The fix is to keep the transformed pictures, with their premultiplied forms, from the pages last shown, and hand them back when a figure needs the very same picture.

The hard part is deciding when a kept picture really is the same one. A figure id won't do, because figures change between showings and one id can sit on two pages. I want a key built from everything the picture is made from: the library entry's bitmap, its size and bits, the angle and scale exactly as the transform takes them (bit for bit, so a turn of 0.9 degrees never rounds to a hit), and both flips. The bitmap's address alone is not enough. A library entry can be rewritten in place or replaced, and after FigLibrary is cleared a new entry can land at the same address. So each library entry needs a stamp that is never reused and that changes whenever its bitmap is written. Clearing the library also drops every kept picture.

Once a layer takes a picture, the layer owns it. A picture taken from the store is no longer kept there. That matters because code can draw straight onto a layer's bitmap, either through LayerById or through a reference kept from earlier, after the premultiplied form has been built. Such a picture must never come back for the figure. The store also needs a budget: the oldest pictures go once the total passes 64 MB, and the evicted bitmaps are kept as spare memory to draw into.

The test has to show that no change can leak a stale picture. For each kind of change I build two pages that show two squares and a bar, turned alike but placed differently. I switch back and forth so the store is warm, apply the change on the first or the second page, and then show the pages again. The changes are: nothing; turned; turned by less than a degree; scaled; mirrored, flipped and zoomed with the tools; moved; the layer cleared; the layer cleared through a kept reference after a compose; the figure given another file; the library bitmap replaced or edited in place with Changed(); the library cleared with a different file on disk; and the PNG in the figure folder rewritten.

After every showing that follows the change, a helper checks each layer against a fresh RotateFlipScale of its figure's current bitmap. It checks both the pixels and the location, which is centred on FX and FY. It also composes the canvas and compares the result with a TImage32 built from those fresh pictures, so a stale premultiplied form would show up as a difference.

A second test pins down how a damaged tale with two figures of one id behaves: the second figure's picture ends up on the first layer and the second layer is empty. It has to hold even when both pictures were just shown on the page before, since the store could otherwise give the wrong one back. Besides the tests, TFigure::Reset clears the new item pointer, and the benchmark gains a switch to pages not shown lately, with more pages than the store can hold, measured against the same floor.